After a conversion, the summary box only offers OK and "Open Folder". There is no way to keep a record of what was converted and what failed. Users want a third choice on the summary that saves a report as an HTML page through the system's usual save dialog. That dialog should ask before it replaces an existing file.

Today the UI services interface offers a folder chooser and a message box whose Summary kind has OK and "Open Folder". Answer only knows Ok, OpenFolder, Yes and No, so the summary cannot report a third button. I will add SaveReport to Answer and document it on MessageKind::Summary. I also need a new pure virtual, ChooseSaveFile, for the save dialog. I will not reuse ChooseFolder or add string parameters one at a time. Instead I pass a small SaveRequest holding the title, starting folder, proposed file name, type name and extension, so the main window can describe the dialog without knowing Windows types. The contract is that the dialog is modal to the main window and asks before replacing a file. It returns the chosen path, or nothing when cancelled.

Every implementation of the interface must add the method. That includes the Win32 services and probably a test fake, which still needs a look. The Win32 task dialog needs the extra button, and the main window needs a loop around the summary so that saving or opening returns the user to it. Tests should pin down that a SaveReport answer asks for a path with the expected request, writes the report there, and that a cancel writes nothing.